When a company's federal registration text, or any other caption text that comes from the database, happens to look like a column reference such as "[Step_1.Nome]", the report replaces it with that column's value from the printed row. Database text should print exactly as stored.

RepObjCaption treats a caption of the form "[Step_1.Column]" as a reference. When the section prints, it shows that column of the current row. Here the caption "Step_1.Inscrfederal" gets inscricao.Formatar(false), which is data and not a layout reference. If that text matched the bracket form, the report would show some other column in its place. The fix I prefer is a separate call, RepObjCaptionLiteral, declared next to RepObjCaption, that marks the text to show as it stands. Trying to escape the text would force every caller to know the reference syntax. Changing RepObjCaption itself would break the callers that rely on references.

The same swap has to reach every caption fed from database values: the other Inscrfederal reports, tipo-docto columns, task descriptions, classification titles and the task-field captions. Literal or hard-coded captions can stay on RepObjCaption. A test should set bracketed text, including differently cased forms, through the literal call and see it printed unchanged. It should then check that a later RepObjCaption on the same object is read as a reference again.